The browser view keeps its shared bookkeeping in process-wide globals. That covers pages loaded, script calls waiting, modal dialogs open, page commands running or queued, and the refusals when the window closes. The rules about when a page may be handed to the engine, when a command runs and when a script call is allowed are mixed into the toolkit code. Nothing can be tested without a live window, state leaks from one test to the next, and the modal-dialog counter is never removed. The frame should own this shared state and hand it to its views, and the rules should be testable without the toolkit.

Today every browser view works through file-level statics in the implementation. These are g_pagesLoaded, g_scriptsWaiting, g_modalsOpen with g_modalsAtWaits, g_commandsRefused and g_commandsRunning, g_commandsPosted, g_scriptsRefused, g_scriptWaitHook and g_viewsHoldingPages. They are reached through static members such as ScriptsWaiting, DialogAboveScriptWaits, CommandsRunning, RefusePageCommands, RefuseScriptCalls and PagesLoaded. A ModalCounter is made on first use, registered, and kept for the life of the process. DumpPage reads MORLUNE_PAGE_DUMP into a function-local static and numbers pages in another. Each view also holds its own queue and flags: m_commands, m_commandRunning, m_pendingPage, m_leftDuringCalls, m_lastAsked, m_blankReloads and the rest. These decide whether a page is shown now or held until the waiting script calls return.

The trouble is that these decisions are the delicate part of the view, and they are knotted to wxWebView callbacks and to globals. The ordering of pages, commands and script calls is what breaks when a dialog opens above a waiting call or a link arrives while the window closes. That ordering cannot be exercised in isolation, and two frames or two tests would share one set of counters.

My plan is to move the accounting into a toolkit-free PageTraffic in framelogic. A small CBrowserViews would own it, and the frame makes one instance and hands it to every view as a shared_ptr. CBrowserViews privately derives from wxModalDialogHook, registers in its constructor and unregisters in its destructor, and forwards Enter and Exit as dialog opened and closed. DumpPage moves onto it with the folder and count as members. Each view keeps the shared_ptr plus a reference to the traffic and its own ViewId, so the traffic outlives any view that still runs during teardown. I could keep the statics and only extract functions, but that leaves the cross-test leakage and the leaked hook. Passing the object explicitly also shows which code depends on it.

The view keeps only the toolkit side. ShowPage takes the address, whether the page comes from memory, and a loader, and the traffic answers with a Handover that Hand carries out. PostLink takes a LinkDecision, so the link classifier header moves into the header. The traffic should also know when the engine really starts a load, and the toolkit does not report that. So I connect to the engine's "load-changed" signal through the C g_signal_connect_data, checking for kLoadStarted, and I add an OnCommitted handler. The handler id must be disconnected in the destructor before the web view goes. The blank-page re-asking is probably absorbed into the traffic, so kMaxBlankReloads leaves the view.

Callers have to follow. CMainFrame uses m_browserViews->Traffic() for ScriptsWaiting, RefuseCommands, RefuseScripts and PagesLoaded. CZyFrameWorkView and CCharacterSubView take and store the shared_ptr and pass it to each CWebBrowseView they create. Whatever used DialogAboveScriptWaits, CommandsRunning or SetScriptWaitHook still needs a look. The test hook becomes the per-view SetCheckHook, which runs once inside the engine's check of the next page that view hands over.

Tests should then drive PageTraffic directly. A page asked for while a script call waits is held and handed over once the call returns, and no new call runs until that page loads. Commands queue behind the one running and are refused after RefuseCommands. Script calls are refused after RefuseScripts, while calls already waiting still finish. A dialog opened during a wait is seen as standing above it. PagesLoaded counts per traffic instance, not per process. The check hook fires exactly once.